A headless simulation run always goes on until the pot reaches the tank temperature limit, as if the distiller kept taking tails to the very end. Most distillers stop the column once the packing rises on the tails and the hearts are over. The default run should do that instead. A `--tails` option should keep today's run to the tank limit. Using `--tails` without `--headless` should be rejected as a wrong option.

Today the headless run and the story tests both treat the tank limit ("Достигнут предел температуры бака") as the normal end of a good run. The story helper `expect_a_good_run` checks that stop reason. `expect_hearts_not_cut_short` requires only that the hearts be over 80% of what came off and that, if the hearts ended, they ended at least 15 minutes before the end. So nothing in the simulation behaves like an operator who takes no tails, even though that is the common real case. The summary's hearts-ended time is reported but never acts on anything.

I want the simulated operator, by default, to issue "Стоп системы" once the hearts have ended, and to print that moment in the output. The run should then finish with "Остановлено пользователем". I'm doing it as an operator action after each advanced second, the way `run_to_stop` will call `stop_at_hearts_end`, rather than adding a new controller stop condition. That keeps the controller's own behaviour as it is. `--tails` only decides whether the operator steps in. Like `--trace`, the flag means nothing without `--headless`, so it should exit with 2.

The story expectations change with it. A good run now means the operator stopped it, the hearts did end, and the tank is still below V(3)/10. Hearts should be over 85% of what came off. Because the tails are left in the pot, the spirit recovered drops, so I'm lowering that bound to 80%. The story window grows to 6 hours. The CLI test should pin down both paths. The default run prints the hearts-ended line and the operator stop, and shows some tails, so no "tails: 0.00 L". The `--tails` run shows no hearts-ended line, ends at the tank limit, and still reports "hearts ended:".